The exclude module keeps its own copy of the path-length limit and its own ASCII case-insensitive compare, apart from the shared name helpers. The two can drift from the rest of the project. The exclude code should use the project's single path limit and single case-insensitive comparison, and matching should behave the same.

Today this file defines a local kPathChars of 260. SplitPath's folder and name buffers, and the scratch copy in Split, are sized from it as kPathChars + 1. Split copies at most kPathChars characters with strnlen and CopyPrefix. Covers, like FieldEquals in the sibling file, compares path elements through EqualNoCase, which is declared in the shared internal header and defined next to FieldEquals. The header is about to include NAME/name_internal.h, and that header probably already provides kPathBuffer, a bounded CopyPath and EqualsNoCase. I drop the local constant and the local comparison and use those instead, so there is one limit and one rule for case.

The edge cases are a path at or over the limit, and whether kPathBuffer is really 261 and CopyPath really truncates and terminates the way the old prefix copy did. I need to check that before relying on it. EqualsNoCase must also handle std::string_view arguments and fold case the way the old function did; the old one folded ASCII only. Tests should cover a maximum-length path, an over-long one, and mixed-case folder matching in Covers and in FieldEquals.